The rule for which registry value types count as text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written out twice. The Win32 port has one copy for ANSI/UTF-8 conversion, and the portable Registry wrapper has another for NUL handling. If the two drift apart, reads and writes will disagree about which values are strings. There should be one shared definition that both sides use.

Today the Win32 port file has its own anonymous-namespace IsStringType taking a DWORD and comparing against REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. QueryValue uses it to run AnsiToUtf8 on stored data, and SetValue uses it to run Utf8ToAnsi before RegSetValueExA. The Registry wrapper has a second IsStringType over kRegSz, kRegExpandSz and kRegMultiSz. It uses that to drop the stored NUL on read and add it on write. Both copies agree today only because someone kept them in step. I want a single inline IsRegistryStringType in the header beside the kReg* constants, where both files can reach it, and then delete both local copies. The value of kRegMultiSz beside REG_MULTI_SZ, and the header's constants against the Windows ones generally, probably deserve a quick check. I prefer this to keeping the DWORD version in the port because the portable layer cannot include Windows headers.

Behaviour should stay identical, since both predicates test the same three types. While I'm in RegValueRead I also want to fold the redundant early return for kErrorFileNotFound into the general failed-open return, which already yields an empty string. Tests should pin that string types round-trip text without losing or gaining a trailing NUL, that REG_DWORD or binary data passes through untouched, and that a missing key still reads as empty.